When a document is corrected and saved, the previous version is kept beside it as a ".bak" file. If a symbolic link already sits at that ".bak" name, saving writes through the link and overwrites whatever file it points to. The ".bak" name itself should be replaced by a regular file holding the previous version, and the link's target should stay untouched.

Today DocumentEngine::writeAndSave works out the backup name from the data file's path, using the canonical path when the data file is itself a link. It then hands the previous bytes to SaveBytes, the same routine that writes the document. SaveBytes probably writes to the destination the way QSaveFile does, and that follows a link already sitting at the destination, so the content ends up in the link's target. For the document that behaviour is intended. For the kept copy it is not: the name should simply hold the old bytes.

I'll add a separate helper, ReplaceNameWithBytes, instead of adding a flag to SaveBytes. It writes a temporary file in the same folder, sets its permissions, flushes and fsyncs it, and then calls rename() onto the name. Renaming replaces the directory entry itself, so a link or a FIFO at that name is swapped out rather than written into. A real directory at the name is refused with EISDIR, and the temporary file is auto-removed on any failure. The writeAndSave call switches to the new helper, and its error message stays the same.

The test places a link at the ".bak" name pointing to a file containing "keep me", then corrects a field and saves. It should check three things: the target still reads "keep me", the ".bak" is no longer a link, and the ".bak" holds the original bytes.